The simulator command-line program can only answer every request the same way, chosen by one global scenario. The library behind it now knows how to trickle an answer out slowly, pick failures at random, and fail requests about just one keyword. From the command line there is still no way to get those behaviours. I want the program to accept the trickle and random scenarios by name, and to let me say, once per keyword, that requests about that keyword answer in a given scenario. That way a manual run can reproduce slow, flaky or single-keyword failures without writing a test.

Right now the program's scenario table maps the names normal, garbage, empty, truncated, cut-short, server-error, no-answer and close to the Scenario values. It parses --port and --scenario. If the port is not a number, is above 65535, or the scenario name is unknown, it prints "bad --port or --scenario (see --help)" and exits with 2. Otherwise it calls SetScenario once for both services. The simulator class now has Scenario::Trickle and Scenario::Random, and it has SetKeywordScenario, but none of these is reachable from the program.

Exposing the two new scenarios only takes adding "trickle" and "random" to ScenarioNames(). The --scenario help text is built by joining those names, so it picks them up on its own. Per-keyword rules need a new repeatable option. I'll write it as KEYWORD=NAME and read it with parser.values so that several rules can be given. I considered one option with a list separated by commas. Keywords can hold spaces, commas or Hangul, though, so one rule per occurrence keeps the parsing simple.

For each rule I split on the last '='. A keyword could in principle contain '=', but scenario names never do, so the last one is the right boundary. The name part is matched against the same ScenarioNames() table, so the accepted spellings match --scenario. The rule is rejected unless the '=' sits after at least one character, which rules out an empty keyword and a rule with no '=' at all. A missing or unknown name is also rejected. Any rejected rule clears scenarioOk, so the program uses the existing exit code 2 and the message now also names --keyword-scenario.

The parsed pairs are stored first and only applied after the simulator has been set up. Then SetKeywordScenario runs for each pair, after SetScenario. According to the header, a keyword rule applies whatever the service's scenario is, so the order does not matter. Applying them last still reads naturally. If the same keyword is given twice, both calls happen in the order given. Probably the later one wins, but that depends on how SetKeywordScenario stores rules and needs a look.

To test this, a run with --keyword-scenario KEYWORD=server-error should answer 500 for that keyword and normally for a keyword that only contains it. The library tests already cover this behaviour. A malformed rule such as "=close", "foo" or "foo=bogus" should exit with 2. Passing --scenario trickle or random should be accepted.